A list box that once held a very wide row keeps its horizontal scroll range after it is refilled with only narrow rows. The scrollbar then scrolls over empty space as if the wide row were still there. Once the content changes, the list should size its horizontal range from the rows it holds now. When every row fits the viewport, there should be no horizontal scrolling. The layout test should also catch this, so the stale width cannot come back unnoticed.

The test `layout_everyRowCanBeScrolledToAndFoundAgain` fills the list with rows up to index 100 and treats `rowRect(100)` as the widest. It checks that every row width equals the larger of that width and the viewport width. Later it reaches a state with no rows, where both scrollbar maxima are 0 and a click at (5, 5) leaves `ListIndex()` at -1. What it never checks is going from that state back to narrow content. The widest row width the list uses is probably computed or cached in a way that survives a refill. After `fill(3)` with narrow rows, the horizontal range could then still reserve room for the old wide row. The place where that width is kept or reset still needs a look.

The new check I want is direct: refill with three narrow rows and expect `horizontalScrollBar()->maximum()` to be 0. A drop in the range is not enough. It should be exactly zero, because no row is wider than the viewport. Whatever fix goes into the list has to reset the width on every repopulation, not only when the list is cleared. The empty case already reports 0, so it is not evidence of a reset.

While I'm in this loop, I'll turn the four checks wrapped in `if` into unconditional `EXPECT_TRUE` disjunctions. Each iteration then records the same assertions, and no gtest macro sits under a bare `if`. The adjacency check becomes `row == 100 ||`, which matches `row < 100` as long as rows stop at 100. The centre check moves from `EXPECT_NEAR` to a strict `std::abs(...) < height`, so a distance of exactly `height` no longer passes. I accept that tightening, and I'll make sure the loop still passes with it.